Each window currently opens at a fixed size in whatever spot it lands. On a small laptop screen some windows run past the edge, so their buttons end up out of reach. Windows should stay within the screen and reopen where the user last left them.

The master registration dialog frmマスタ登録 sets its size with a bare resize(760, 460) in its constructor, before its connections. Other windows do the same, and the menu centres itself on the primary screen by hand. Nothing remembers where the user moved a window, and nothing keeps it inside the screen it opens on. I'm moving all of them onto one shared helper from WindowPlace.h, called with the window and the size it wants. The helper takes over the fixed sizes and the menu's hand-written centring. It probably restores a saved place through QSettings, clamps it to the available area, and falls back to the requested size the first time. The dialog keeps its own 760 by 460, so nothing else in it changes.

On a laptop, fixed-size windows such as the about box and the menu can't shrink, so the helper should only move them. The report window's lists also need to get shorter, so its buttons stay in view. Tests use a fresh program folder, and the saved places have to live in that folder and not in the account's own settings, so runs don't leak into one another. A test should check three things: the first open uses the requested size, a moved window comes back to the same place, and a saved spot off the screen gets pulled back onto it.